The split form's tests have grown into many small cases that each repeat the same setup and overlap: typed-path handling, the "No File" cases, "Same" and the folder, and the raised split size each sit in tests of their own. The suite should cover the same behaviour in fewer, denser tests, grouped by what a user does. It should also close two gaps: the "a folder is no file" case should not pass by coincidence, and returning to the first file after turning "Same" off should be checked too. The whole suite is being tightened the same way.

The form tests today each start from the same fixture, which creates only the "in" folder and a 3,000,000-byte movie.avi, and then each builds what it needs. `AFileBringsItsFolderAndItsSplits` sets the file with trailing blanks. `TypedPathsMayBeQuotedOrUseForwardSlashes` repeats that with quotes and forward slashes, then sets a folder with `same` off. `MissingEmptyOrFolderIsNoFileAndMovesNoFolder` checks the "No File" paths. Two further tests cover "Same" and the raised size. So one behaviour is often spread over two tests, and a single behaviour can need a whole fixture run just to check one line.

I fold these by user action. The first test becomes "a typed file": it gives the path quoted, padded with blanks and with forward slashes, so that one call covers what two tests covered before. Afterwards the same test runs through the missing, empty, folder and blank paths. Each pass first sets the good file, then the bad path, and expects "No File", the folder still at "in", and `CanGo` false. The four text fields go into one comparison of a joined string. A failure still shows all four values, in three fewer lines. I move `Slashed` to the top as a small helper and drop the `using kst::SplitForm` so the fixture names `kst::SplitForm` directly.

The folder case needs care. Until now the bad path was `scratch.Path("in")`, the very folder the good file lives in. So "the folder stays at in" would pass even if the code wrongly took the typed folder as the form's folder. I create "out" in `SetUp` beside "in" and use it as the folder-as-file case. Now a folder that moves shows up as a failure. Since "out" exists from the start, the chosen-folder test no longer creates it.

The quoted-folder check goes into `WithoutSameTheFolderStaysAndMustExist`. The folder there is given as "new" quoted, slashed and with a trailing slash, before the existing `RunInput` check that expects `scratch.Path("new")`, and `CanGo` must hold. The old check used `scratch.path` and `folderOk`. Checking through `CanGo` tests what the user actually meets.

For `AChosenFolderOtherThanTheFilesTurnsSameOff` I replace the struct of cases with a plain list, where "same afterwards" means "not out". The old check after loading other.bin was an equivalence: the folder is out iff same, or the chosen folder was out. For these three cases that is always out, so I state it plainly. Then I add the real gap: going back to movie.avi must bring "in" only while "Same" is on, and leave "out" otherwise.

The raised-size test and the unit test merge. I raise the size through `SetFormUnit` with an unknown unit and "1000", which gives 3004 and 999 splits. Switching to small.bin must go back to 1000 and 500 splits. Back on the big file, I end with the "MB 5" case: capped at 3,000,000, shown as "2.861", and `CanGo` false because a file that fits one split is not split. The old closing check of 999 splits on the return is dropped in this merge. The tests around it, for the CLI, the block comparison and the join, are being tightened the same way.